Each benchmark binary that needs Qt text, fonts or painting carries its own identical main. Each copy forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark pastes the same boilerplate again. The offscreen startup should be defined once and reused by all of them.

Today this drawing benchmark's main calls setenv with QT_QPA_PLATFORM set to offscreen, without overwriting an existing value. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark for data sets and VCD audio has the same body, except it also has a comment explaining why the GUI application is needed. That duplication is the problem. I'll move the sequence into a shared header under bench/ exposing one function that takes argc and argv. Each main then becomes a one-line forward to it, returning its result.

The helper has to keep the same behaviour. The environment variable must be set before the QGuiApplication exists, and with no overwrite, so a user can still pick another platform. The app object must also live across the whole benchmark run. With the move, this file no longer needs the QGuiApplication or cstdlib includes. Test-wise, the check is that both binaries still start headless and run their benchmarks as before.